The English Edit menu labels its history items "Undo(&U)" and "Redo(&R)", with captions such as "Undo(&U) - Edit Map". That bracketed-mnemonic form is the Japanese convention and looks wrong in an English interface. English users expect "&Undo" and "&Redo", shown as Undo and Redo with the first letter underlined, both alone and with the edit caption appended ("&Undo - Edit Map"). The Japanese labels stay as they are. The wording should read naturally in each language, and the tests that check these captions should expect the new text.

The English strings come from MainMenus. The constructor builds the undo and redo items with qCaption, and showHistory rebuilds their text with qText. That text is the bare label when there is no history, or the label, " - ", and the rom's undoCaption or redoCaption when there is. The English side copied the Japanese pattern of putting the accelerator in brackets after the word, so it reads "Undo(&U)". The fix is to set the English side to "&Undo" and "&Redo", in both the bare and the " - " forms. The Japanese argument of each call stays the same. The mnemonic letters do not change, because U and R are still the first letters, so keyboard access keeps working. Only the visible text changes.

I am keeping the existing qCaption/qText split rather than adding any new composition helper. The change is a string swap, and the edit captions such as "Edit Map(Paste)" come from the rom and are outside this task.

Many tests check the full caption, so all of them need updating. This test file covers map painting, paste and the grid dialog. Others cover the 32x32 tile edits, tile strokes, scroll flags, the palette and PalAnime, and the shell test for the menu captions, including the bare "&Undo" once the history is empty and "&Redo - Edit Map" after an undo. The shell test's close prompt now expects "Do you want to save the changes to", so that wording change on the prompt needs its matching source text checked too.